The test that checks a started child inherits no handle beyond its standard ones launches a probe with every inheritable handle handed over, but the probe also picks up the test's own standard handles, so anything it writes lands in the test's output. The probe should run without the test's standard streams. The file should also include what it uses directly and keep its lines a readable length.

In InheritsNoHandleButItsStandardOnes the probe is started with CreateProcessW, bInheritHandles TRUE and a zeroed STARTUPINFOW whose only set field is cb. Without STARTF_USESTDHANDLES the child gets the parent's standard handles, so the probe's writes show up mixed into the test's output. Setting dwFlags to STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError null gives the probe no standard streams at all. Every inheritable handle, including the event under test, still goes over, because bInheritHandles stays TRUE. That is why I only add the flag and don't touch the inherit argument. I leave the null handles in place rather than opening NUL devices, since nothing in the test needs the probe's streams. The probe probably reports back through the file named by `name`, which I still need to confirm so the check doesn't depend on its stdout. I'll extend the comment to say why no standard handles go to it.

While here, the test uses uintptr_t in its reinterpret_cast, so I include <cstdint> rather than rely on windows.h pulling it in. In process_named_in I move the long OpenProcess access mask into a constexpr DWORD kAccess. That keeps the same SYNCHRONIZE | PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION rights and just shortens the line. The test's assertions themselves stay as they are; what I need to see is that the test still passes and prints nothing from the probe.